When a node drops off the node list while its TEDS still has unwritten changes, keeping those changes is handled by the TEDS window layer instead of by the part that owns the TEDS and knows what is unwritten. Edits typed into value boxes but not yet committed, and the name of the file the TEDS came from, can fail to travel with it. The kept TEDS should arrive intact in a window of its own, unlinked from any node. The user should be told afterwards whether it was kept or lost, so that no change disappears silently.

Today UnwrittenWork, which works on a TedsF window, has nodeGone and keepOrphaned, and setOrphanTedsWindow registers a hook that names a TedsF to receive the TEDS. But what counts as unwritten lives in TedsNode (work_, unwritten(), takeWorkOf). The file name lives in the window's file menu part, not with the TEDS. So the window code has to reach into state that belongs to TedsNode. I want TedsNode to own the whole hand-over. nodeGone first commits the typed rows through the view, so values still in edit boxes count, and then keeps the TEDS only if unwritten(). keepOrphaned asks the keeper for another TedsNode. It copies TedsBuf, the manufacturer id, the template and the ROM lock, clears LinkedToNode, marks TedsChanged, sets ActualNodeID, copies FileName and takes over the work, then reformats and shows the form. A home equal to this, or an empty keeper, means nowhere.

Because the owner now drives the receiving view, the view interface needs viewKeptFrom, so the receiving window can retitle itself as keeping that node's TEDS and refuse other loads. FileName moves onto TedsNode so it is copied along, and TedsF's FileName becomes a reference to node.FileName. Every place that registers setOrphanTedsWindow or calls the old UnwrittenWork::nodeGone must switch to setKeptTedsOwner and TedsNode::nodeGone. The server bridge moves to record indices through the new ofRecord, which throws logic_error for a missing or unloaded record.

The message is deferred with QTimer::singleShot(0), so it shows after the scan or job that removed the node. It holds a weak_ptr from watch(), so if the home owner dies before then, the text says the TEDS is lost, and the window is only shown while the owner is alive. Tests should pin down these cases. No unwritten changes means nothing is kept. Uncommitted typed values are carried over. The home receives the copied fields with LinkedToNode false and the same FileName. The "kept" and "lost" wording depends on whether the home still exists when the timer fires.